When a chapter's source cannot be read or its page cannot be written during conversion, the error is unclear: it gives an internal temporary path, not the chapter. Also, cancelling does not stop page writing. Errors should name the chapter, and cancel should stop promptly.

Right now the loop in WritePackageDocuments calls BuildChapterPage on ReadSourceText of the chapter's path. It then calls WriteDocument to the OEBPS path, which sits inside the job's working folder. Any failure surfaces as whatever those raise. For a write that probably means a path deep in the system temporary folder that the user never chose. Nothing in the loop checks for cancellation either, so a cancelled job keeps writing every page. I wrap the read and build in ReadingFile with the chapter's path so a read failure is reported against that file. I use WriteWorkingFile, which takes the book folder as the job folder and a description naming the chapter, matching how the piece writer in the chapter list now reports. That way the message names the chapter and the temporary folder, not the internal file.

After each ChapterReport I check progress.CancelRequested() and throw ConversionCancelled. I check after the report so the finished chapter still counts. The writes of content.opf and toc.ncx stay on plain WriteDocument for now. Tests should cover three things. A failing page write should name the chapter. An unreadable source should name its path. Cancelling mid-loop should stop before later pages are written.